When a help file's streams together claim more than 2^64 bytes, the totals wrap. The export progress line, the test summary and the file facts then report a wrong, small byte count. They should show that the total passed 2^64 and read "more than ..." instead of a wrapped number.

Today ExportProgress keeps totalBytes_ and bytesDone_ as plain std::uint64_t. Draw prints them with PRIu64. The callers in extract, site and test sum item sizes into a uint64_t, and so do the Tally bytes and HelpFileFacts::streamBytes. A damaged or hostile file can list sizes whose sum wraps, and then the display quietly lies. The project has a ByteTotal type in catalogue/byte_total.h with ByteTotalText. I'll carry that type through the constructor and both members, so the overflow state travels with the value and nobody has to check for it at each use. A separate overflow flag next to each uint64_t would have to be threaded through every caller by hand.

Formatting moves out of the printf into a free ProgressLine function that returns "3/20 items, 4096/81920 bytes". That way it can be tested without a terminal. Item counts stay uint64_t, because they can't plausibly overflow. Every caller's accumulator has to change type as well. A test should pin down ProgressLine's normal output and its "more than" form once a total passes 2^64.